The full chart reading (命式詳細) window does not fit small screens such as a laptop's 1366×768 with a panel. Parts of its pages can end up off screen and out of reach. The window should be resizable, with pages that scroll. It should open at the pages' own size, or smaller where the screen needs it.

Each page is already wrapped in a QScrollArea by scrolled(). QScrollArea's own size hint stops at a few dozen lines of text, so the window can't open at its pages' real size. Its tables can also shrink below their text width instead of scrolling sideways. I'll add a PageArea subclass whose sizeHint is the page's full hint, plus room for the frame and a vertical scroll bar. I'll also add a fitWidth that sets each table's minimum width to the sum, over its columns, of the wider of each column's text and its header, plus the frame. That width is measured in the window's font, so the measuring probably has to wait until the page sits in the window.

Next comes a public fitToScreen(QRect available). It sizes the window to the pages' size, capped to the available area with the title bar allowed for, so the window opens fitted to its screen. The screenshot writer calls it after show() with a 1366×768-minus-40 rectangle, so the pictures don't depend on the offscreen screen's size. A test should check that on a small area the window stays within that area, and that its pages then scroll rather than clip.